The lockstep test saves a game, loads it into a fresh engine and checks that the two runs stay the same. Today it only saves at a few kinds of moment and hands the comparison just the last tick's events. A question the player leaves unanswered for a while, crowd walks that are waiting, held up, searching or giving way, and a refused save or load all go untested. A party with gold is not tried either. The test should save in all of these states, load crowd saves into an engine that knows the crowd's area, and report a refused load as a difference.

At the moment each case builds a game, gives one order, and ticks until `SavePointsNow` reports the wanted point. It gets the events of that tick from `TakeEvents`. Those events and a path in a `TempDir` go to `RunLockstep`. The random-orders test does the same but overwrites `events` every tick, so it only ever passes on the last tick's. Both fall short of a real player. A way-out question or any other waiting event can sit unanswered across many ticks, and the shell still has to know about it when the save is made. If only this tick's events reach the loaded side, a save taken while a question waits cannot compare honestly.

The shell now keeps the events that wait for an answer, which is what `LockstepShell` does. `Take` drains each tick's events. It holds the ones `CGame::IsWaitingEvent` flags and drops them after `kHeldTicks`, or when the way out stops being offered. `SavePointsNow` reads the shell, so it can tell a question has waited long. `RunLockstep` gets `shell.Held()` instead of a single tick's list. I use the same shell in both tests so the harness program and the tests agree on what a player remembers.

The crowd states need more than one order. Gap and mixed crowds give orders every tick to whoever has none. Their area is drawn in memory, so the chapter's engine cannot load their saves. Each case therefore gets a `step` run before every tick of the search and a `fresh` factory for the load engine. `CrowdLoadEngine` serves the drawn lines as a chapter file and reads the crowd definitions. The crowd object has to outlive `make`, because `step` and `fresh` reach it later. I keep it behind a shared pointer captured by all three lambdas. That is simpler than giving `SavePointCase` ownership of a type-erased crowd. An empty `fresh`, nullptr or {}, means the chapter's own engine, so the older cases stay as they are. The folder argument disappears from the options. I still need to check that the harness no longer writes to disk, and that nothing else still includes `support/temp_dir.h` for this.

A refused load should come back as a difference and not as a crash or a silent pass. I add a case that loads the Landing save into `FreshChapterEngine(2)`. That is probably a chapter the save does not belong to. I expect `difference->loaded` to contain "refused: ". This case uses `continue` instead of asserting that there is no difference. It is the only case where a difference is the right result.

`Landing` now sets the gold to 37 before draining events. Every case that starts from it then also checks that a purse survives the save. Gold left at zero would hide a purse that is dropped.

The new cases cover several things. A way-out question left waiting comes from putting the hero near the west way out of the marsh and using it. The gap crowd with 25 crossers and walls covers walking, waiting, being in each other's way, giving way and searching. The mixed crowd of 100 covers a walk held up among fights. Each crowd case runs 300 ticks after the save. Each case must actually reach its point within `kSearchTicks`, and, except for the refused case, `compared` must be above zero. Otherwise a crowd that never gets into the state passes quietly, so I keep that check per case.